The main menu's quit confirmation box (its question and its Yes and No buttons), the quit help lines and the version line in the corner are always in English, even when the player picks another language. They should follow the selected language like the other menu items do.

Today, create() sets the quit question in a local TextBox with a fixed English caption and never keeps a pointer to it. The Yes and No buttons get "Yes" and "No", and the version line is built inline as "Version " plus kVersion. setCaptions() only translates the menu items. quitHelpText() returns hard-coded strings. So switching the language leaves the quit box and the version line untouched. I'll keep the question widget in a quitQuestion_ member. I'll add public getters for it and for versionText_, so a test can read their captions. setCaptions() can then caption the question, Yes, No and the version line from the profile's text tables, using the QuitQuestion, Yes, No and Version ids. These ids probably need adding to the tables. A single versionCaption helper keeps the "word 1.004" format shared between create() and setCaptions(). The null checks guard against setCaptions running before the widgets exist.

The test should switch between languages 0 and 1. After each switch it calls reset() and checks the question, Yes, No and version captions as UTF-8. It should also check quitHelpText() with selectedIndex set to 0 and to 1. The expected help strings stay in Windows-1252, because that encoding is what the help line's controller takes.